The remote file list in the FTP dialog works on bar-separated strings. The session joins each listing entry into one string, and the list and the dialog's commands split that string back apart. As a result, a name that contains '|' is read wrongly. Download, delete and double-click should act on the entry exactly as the server listed it.

Today `CFtpSession::ListDirectory` formats every entry as "name|dir|owner|size|…", or as "|name|0" for a directory. `CRemoteFileList::Fill` takes those strings and runs `ParseRemoteRow` on each one. `OnRemoteDoubleClick`, `OnDownload` and `OnDelete` then parse the item text again. A '|' inside a file or directory name shifts the fields, so the wrong path is built. Size also makes a needless round trip through text. Escaping the separator would keep this fragile format alive, so I'd rather keep the structured rows all the way through.

The session will return `RemoteRow` values, with size stored as a number. `Fill` takes those rows and also keeps them in item order. A bounds-checked `Row(item)` returns null when the index is negative, past the stored rows, or past `count()`, so a `currentRow()` of -1 is covered. The dialog reads the selection through that accessor. Item text stays the row's text. `ParseRemoteRow` and `SplitBars` go away, so the tests build rows field by field.